Scene 05 tracks its reveal progress (phase, timers, caption and layer fades, the h1 scale, the bubble toggle and the black cover) as its own loose fields. Scenes 06 to 08 keep this in a shared reveal record. Scene 05 should follow the same structure, so the scenes read and are tested alike.

Today Scene05State holds phaseTimer, crossfadeTimer, phase, captionAlpha, layerAlpha, layerScale, bubblesOn and blackAlpha directly. Scenes 06, 07 and 08 already expose these through a `reveal` member, as the bubble-emitter test shows. Scene 05 is the odd one out. I will replace those eight fields with one Reveal value. The positional initialiser has to give the same starting values as now: black at 255, phase 0, zeroed timers and alphas, bubbles off. The h1 scale also starts at 0, which is unlike the other scenes, so I mark that with a comment. bubbleSpawnTimer, glintGrowth and firstFrame stay as separate fields.

I still need to check the Reveal field order before I rely on positional values. Every place in scene 05's update and draw code that uses the old names has to move to reveal.*, and so do the tests. The test for the bubble emitter running before the first frame, and the scene 05 test (the glint growth that depends on phase, the single HEJ!!! near 14.118 s, ending in phase 3 with the caption alpha at 0), should still pass with only their field names moved to reveal.*.